The TLS test server can't tell the tests when a client connection closes, and its certificate setup is locked inside its constructor. New tests need both: to check that writes reuse the reads' connection, that an idle connection dropped by the server is recovered, and that the trust store is built only once.

Today TlsServer builds its QSslConfiguration inline in the constructor: the default configuration, plus the tests' server.pem and server.key, with peer verification off. Apart from the heads it received, it only counts connections accepted. A test can learn how many handshakes began, but not how many connections ended. That leaves it unable to tell a reused connection from one that quietly closed and was replaced. It also cannot confirm that a server-side close while the client is idle really happened. I plan to move the configuration into a static serverConfiguration() so other test servers, probably a raw QSslServer that drops connections on purpose, can share the same certificate without copying four lines. I also plan to add a closedConnections() count.

The count goes up on each socket's disconnected signal. That signal fires whichever end closes, which fits the header's "by either end". I connect it alongside the existing deleteLater, with the server as context, so the count outlives the socket. The QSslConfiguration include is added to the header because the new static returns one. Tests should pin down that a write after reads adds no connection, that a write after the server closes an idle connection still succeeds on a new one, and that the authority file is opened once.